Today the trace log overwrites any existing file that looks like a trace log of this program. That includes a log another computer wrote to a shared folder. Two machines sharing a log path therefore clobber each other's history. The log should replace only this computer's own logs, or files left empty or all zeros. Otherwise it should take a name of its own that names this computer. The header should also say which computer and which user wrote it.

Right now the header only says when the log was opened, and WhyNotReplaced accepts a file whose first characters match kHeaderStart. It also accepts an empty file or one holding just the byte-order mark. Nothing in the file says which machine wrote it, so a log from PC-B on a share looks like ours and gets replaced. I'll extend the header to "opened <stamp> on <computer> by <user>", using GetComputerNameW and GetUserNameW. When deciding, I'll read enough of the head (kHeadBytes) to parse the header and the line after it. A log only counts as ours if the computer it names is this one. An earlier version's header names no computer, so it is treated as someone else's and kept. A file of nothing but zeros, as a power cut can leave, counts as replaceable. Fallback names should carry the computer ("-<computer>", then "-<computer>-2" up to 99) so machines don't collide. In the Windows folder, the <name>-N.log that this run left earlier for the same path should be reused, found through its "written to … and not to …" line. Reusing it is better than piling up new files.

A read-only share, or a folder that refuses new files, must fall back too, so those reasons need wording. The header comment must describe all of this. Tests should pin the header regex, our log being replaced, and other computers' logs and old-format logs being kept. They should also cover zero-filled files and names carrying the computer.